When a decoder start is refused, the old state lingers. Examples are a digit or keyword decoder started with no arguments, or a keyword list that contains an unknown syllable. The callback from the earlier successful start of that decoder type can still fire on later frames, and parts of the decoder's allocations can stay alive. A refused start should leave that decoder holding nothing: no callback, no keyword rows, no leaked memory. Removing it afterwards should be harmless, and a later good start should work normally. Otherwise callers get results they no longer expect, and the sanitizer build reports leaks.

Today `decoder_init` takes a type, a callback, an args pointer and a flag. A second call for the same type replaces what the first set up, but only when it succeeds. On refusal, the earlier callback and decoder allocations probably survive. I need to check the dig and kws init paths for where they bail out, because a null args pointer or an unknown syllable likely returns early. That early return may come after the old state has been torn down only halfway, or before it has been touched at all. Either way the dispatcher still hands frames to the first callback, or keyword similarity rows remain allocated.

The fix I want is "refusal means empty". On any failing init, the slot for that type is cleared, its callback is dropped, and anything it allocated is freed. The alternative the code invites is to validate first and keep the previous decoder running on failure. I prefer dropping it, because a caller who asked for a new configuration and got an error should not keep receiving results from the old one. It also makes the sanitizer leak check meaningful. `decoder_deinit` on a type left empty this way must be a no-op. A subsequent good `decoder_init` has to allocate from scratch.

The keyword case needs real vocabulary, so the test fixture now sets `asrp.vocab_cnt` from `AM_PNYTONE_VOCAB_CNT` and `am_vocab` to `am_pnytone_vocab` instead of the bare 1250. That way "ni3 hao3" resolves and "ni3 xx" does not. The test also needs the vocab and kws decoder headers. `kws_similar_row(0)` returning null after everything is deinitialised is the observable sign that the keyword tables are gone.

The test should loop over three refusals: digit with no args, keyword with no args, and keyword with a bad syllable. For each, it starts a good decoder with `first_cb` and runs to confirm "first" fires. It then attempts a bad start with `second_cb` and expects a nonzero return, then runs and clears and runs again, confirming that nothing beyond "first" was called. After that, it deinits, starts well with `second_cb`, checks that "second" is the latest call, and deinits again. Stdout is captured, since refusals probably print. Leaks are left to the sanitizer tree.